Today nothing checks what happens to the address list when a save is cut short by a crash or a power cut, or when another program appends to the list while a save is under way. An interrupted save could leave a torn or empty list, and a concurrent append could be overwritten. We want confidence that, whatever file operation a save is stopped at, a fresh start still holds every entry the file had before. Outside entries must survive too. This must hold for plain, UTF-16, Ctrl-Z-tailed and in-place-written lists.

The existing save-fault tests make writes fail part way and check that the save reports failure and can be mended afterwards. They assume the process keeps running. They never check the state a save leaves on disk if the process simply stops at some point, and they never put a second writer between the save's own steps. Those are the two cases where a list can really be lost. The background changes point the same way. The in-place save is only to go ahead once a whole copy stands beside the file, and it is refused where the folder will not take new files. A load is to wait for another program's save. I want tests that pin down the guarantee these changes are meant to give.

Rather than guess at the fragile moments, I let the test find them. First I run one clean save per list kind with no stop set and read back how many file calls it made and what each was called. Then I replay the save once for each call number, stopping there. For a Write or a Replace I also stop halfway, since a half-written buffer and a replace interrupted after its first step are the states most likely to tear the list. This relies on hooks that stop at the n-th file call, optionally halfway, and that run a callback before the n-th call, plus a count and a name per call. Those hooks need a look, and need adding to the test seam if they are missing. The fixture's TearDown has to clear them so one case cannot leak into the next.

The list kinds matter because the save probably takes a different path for each. A UTF-16 list is re-encoded. A list with bytes after a Ctrl-Z keeps that tail in a backup. A list another handle holds open without delete sharing cannot be replaced, so it is written over in place. After each stop I simulate a new start: release the plugin, load, and expect every old entry to be present. Then I save again and reload, so that a leftover temporary file or backup does not merely look right once. For the Ctrl-Z kind I also check that the tail text survives in some file in the folder, not necessarily the list itself.

The second test appends a line from "another program" just before each call of the save. The line is encoded in the list's own form. It opens the file with full sharing and OPEN_ALWAYS. If the save's own lock shuts it out, it records that and appends again once the save is done, which is what a real writer that retries would do. Then the old entries, the entry just saved, and the outside entry must all be in force. I skip the Ctrl-Z kind here, because an append after the Ctrl-Z is not an entry for any reader.

Start has to rebuild everything per case. It closes any holder handle, releases the plugin, empties the folder, and writes the three old entries, with a BOM for UTF-16 and the Ctrl-Z tail where asked. It then loads, adds "saved@example.com" without saving, and, for the in-place kind, opens the holder handle.

Each case is counted in a static counter and printed when the suite tears down, so a run shows how many cases were exercised. That matters because the number of cases grows with the number of file calls a save makes. The printed per-kind call count also makes it visible when a later change alters how many calls a save takes.